The main window keeps the lock status current by polling the lock value on a timer with an interval of 1. It therefore wakes up constantly while it sits idle and does nothing useful, and a change made outside, from a terminal command or a file dropped in by hand, only shows up when the next poll happens to read it. The status should follow the lock values when the system reports a change, and the window should stay quiet while nothing changes. The hidden password prompt should not keep waking the window either.

Today Form1 builds Timer1 as a ui::WinTimer, sets its interval to 1 and connects its Timer signal to Timer1_Timer. That slot reads the lock value and sets Label1 and the lock display. The rest of the window already treats Timer1_Timer as "read what the registry holds now": SwitchLock calls it when a write changed nothing, and Load disables the timer when the password is refused. So the read is fine. The cost is in what drives it, which is a clock that ticks whether or not anything changed.

I want the same slot driven by change notifications. Form1 and BuildControls will take a platform::ChangeNotifications, and Timer1 becomes a ui::NotifiedTimer built on it, with the same Timer signal and SetEnabled. That way Load, the connect and the rest of the slot logic barely change, and the SetInterval call simply goes away. I considered keeping WinTimer with a longer interval. That still wakes the window for nothing and makes the display lag by up to one interval. Waiting on the system's own notification fixes both. The header comment on Timer1 should say it ticks on reported changes, not on the clock.

There is a subtlety in SwitchLock. Our own write produces a notification, and that tick probably arrives while the write is still running under the busy work, where it gets dropped. With a 1-interval poll, a dropped tick did not matter because the next one came at once. Now there may be no next tick. So SwitchLock should call Timer1_Timer after every write, not only in the branch where nothing changed. After a successful write it shows the new state. After a refused write it still shows what the registry holds and never the state that was asked for. I keep that rule in the comment.

Once the clock poll is gone, the idle window has one more wake-up source: the password dialog's line edit. After the dialog is accepted and hidden, its caret can keep blinking twice a second because hiding the window takes focus away without telling the box. Qt's offscreen platform behaves this way. Before calling show() in Load, I send a FocusOut event with ActiveWindowFocusReason to each QLineEdit in passwordDialog_, which stops the blink. That needs the QFocusEvent and QLineEdit includes. The include paths move too: modvista is now included from ui/ rather than shell/, and notified_timer replaces win_timer.

The tests need a fake change source passed to Form1. Every place that changes the lock value from outside must also notify, both SetLockValue and the test that writes text "4" directly. Otherwise nothing ticks, which is the point. WaitForPoll used to count two clock ticks after the read, because the first tick might have started before the value changed. Now a tick only follows a notification, and Label1 and the display are set in the same tick, so it can simply wait until Label1 holds the expected text. The held-registry test must also pass the fake. The tests should pin down three things: an outside change shows up only after a notification, the display matches Label1 after that tick, and after a refused lock or unlock the status shows the registry's value.

The old benchmark measured idle cost against an empty Qt timer. That comparison no longer says much. It should instead time how soon an outside change reaches a repainted status label, both from a separate marvesk --lock or --unlock run and from a file renamed into the sandbox's modprobe.d.